The folder check in the job editor lets a job target folders it should refuse. On Windows, a second drive's root such as D:\ is accepted, and so are the Windows and system32 folders when typed in lower case, with forward slashes or with a trailing separator. On POSIX, only the top of a system tree is caught, so /usr/local, /usr/share/doc or /var/lib pass. These should all be refused as system folders. Ordinary working places such as /tmp, /var/tmp, /home and C:\WINDOWS\Temp must stay allowed.

Today the guard's tests pin the gaps in place. In the Windows table, D:\, c:\windows\system32 and C:\Windows are expected to be Accepted. Only C:\ is refused. On POSIX, /usr/bin is refused but /usr/local is Accepted, and the judge test expects /usr/share/doc to come back Accepted. So the current rule probably compares exact spellings of a short list of tops. Case, separator style, trailing separators, other drive letters and anything below a protected tree all slip through.

I want every drive root and the Windows and system32 folders refused in any spelling, C:/Windows/ included. On POSIX I want the protected trees refused as a whole, so /usr/local, /usr/lib/x86_64-linux-gnu and /var/lib become SystemRefused, and /usr/share/doc becomes Verdict::SystemFolder. The obvious fix of adding more exact entries to the list would miss the next spelling or subfolder. The check should work on a normalized path and match it against a tree prefix.

The edge cases decide how wide this goes. /var as a whole must not be blocked: /var/tmp stays Accepted, and the judge test gains /var/log/app as Accepted. /tmp and /home stay Accepted. On Windows, C:\WINDOWS\Temp and C:\WINDOWS\system32\drivers remain Accepted in the table, so there the rule matches the named folders in any spelling but not their subfolders. The tests have to lock in both sides of that line. Elsewhere the engine is gaining skip reasons for a bad threshold and an unsafe path, with texts in the skip summary and the preview dialog. Those changes are separate from this guard and need no test here.